The scanner tests drive the platform layer through a recorder with one static field per situation: a list of random draws, a flag that makes the draw fail, a list of sent frames, a count of received bytes, a flag that makes reads time out, and a list of waits. Every new fault or observation needs another field and more reset code. I want one general test seam instead. A test should be able to script the outcome of any named platform call and read back what went through it. The command tests should then say the same things as now through that seam.

Today the command tests reach straight into the recorder's statics. The random-key test checks `SeamRecorder::draws` after each `BlueFinSetRandomKey` and takes a reference to its last entry. It then sets `SeamRecorder::drawFails` so the next draw fails and the call returns `V_E_WIN32`. The assertion helper used throughout is called `Fails(result, code, message)`. The rest of the file stays as it is: the refusal cases, the cut key answers, the short identity and status answers, and the status messages.

The need comes from the shape of the recorder. Each behaviour it can fake is a separate boolean, such as `drawFails` or `readsTimeOut`. Each behaviour it can observe is a separate container or count, such as `draws`, `sent`, `received` or `waits`. The device tests also need a wait that is ready and then one that runs out at once. With flags, that means yet another special case. I am moving to a seam that logs every call by name and takes a queue of scripted outcomes per name. Then "the draw fails" becomes a scripted failure on "secureRandom". "What was drawn" becomes the bytes moved through "secureRandom". The same two ideas cover send, receive and wait in the other test files.

There is a naming clash to resolve first. The natural word for building a scripted failure is `Fails(code, text)`, and the assertion helper already uses that name. I rename the assertion to `Gave`, since it checks what a call gave back, and free `Fails` for scripting. That touches every assertion in this file. The framing tests also want to pass a null message when a call is expected to succeed, so `Gave` should treat a null message as "check the code only". I still need to confirm that its message parameter is a plain wide C string, because the device tests build the message with `.c_str()`. For the failing draw I script error code 5 with a short text. The test keeps expecting `V_E_WIN32`, the old key staying in use for the next command, and the same list of codes.

One subtle point comes with reading moved data. `Moved("secureRandom")` probably returns a fresh vector by value. So holding a reference to its `.back()`, as the old code did with the static list, would dangle once the statement ends. I copy the draw into a local `Bytes` instead. Calling `Moved` twice in one iteration, once for the size check and once for the last entry, is fine as long as the log is not cleared between the two calls. I should make sure `Moved` only reads and does not consume the log, since the size must grow by one with each loop pass.

The other test files change in the same way. The image session test takes the single draw through `Moved`. The framing tests clear `Seam().calls` and sum the "receive" bytes to get the header count. The device tests script "wait" outcomes and read the limits from `CallsNamed("wait")`. Something also has to reset the seam between tests, probably the fixture. I should check that no other code still uses `SeamRecorder` so it can go away.

The tests must still pin down the same behaviour. Each random key is a fresh 32-byte draw that becomes the key of the next command, and two draws differ. A failed draw leaves the previous key in force and returns `V_E_WIN32`. Refused or cut answers leave the device out of secure mode, and the refusal messages keep their exact text.